In Telmachine, showing and hiding the digit pad is done by two separate methods that repeat the same list of widgets: lblCijfer, lblCijfer2, the ten digit buttons and cmdWissen. If a widget is added to one list and forgotten in the other, the pad can end up half shown or half hidden. Visibility should be set in one place, so the two lists can never drift apart.

Right now toonCijferKnoppen and verbergCijferKnoppen are line-for-line copies that differ only in the literal true or false. Each sets visibility on lblCijfer and lblCijfer2, on cijferknop for indices 0 through 9, and on cmdWissen. openAntwoord calls the first after wiping and restoring the digit pictures. naEindbericht calls the second before handing off to Oefenniveau::naEindbericht. The duplication is the only real problem. The behaviour is correct, but any future widget has to be added to both methods. I'll fold them into a single toonCijferKnoppen that takes a bool zichtbaar and passes it to every setVisible call.

Two thin wrappers over a shared helper would also work. That would keep two names for what is really one operation with a parameter, so I'll drop the second method instead. The header declaration changes to the bool signature. Both call sites pass an explicit true or false. Any other caller of either old name would no longer compile, so I need to check the project for them. The loop bound of 0 to 9 and the order of the calls stay as they are. A test should check that after openAntwoord all thirteen widgets are visible, and after naEindbericht all of them are hidden.